The test doubles' call log records which model was called, with what token, inputs and frames. It does not record whether the call came with output arrays to write into. Tests therefore cannot check which calls reuse the models' preallocated outputs and which get fresh options. We want a per-call record of this, in call order, so a speculative-decoding test can pin the pattern down.

Today the wrapper in writeMultilingualBundle wraps every ModelFunction. Before forwarding a call, it records the model, tokenOf(call), arrayInputs(call) and framesOf(call) into ModelCallLog. The log keeps three parallel vectors under one mutex and hands out copies of them. Nothing about the prediction options is kept. A test cannot tell an encoder or speculative-window call that was given output backings from a drain call made with bare options, and a regression in option reuse would pass unnoticed. The call object already carries prediction.outputBackings, so its emptiness is exactly the signal we need.

I'll add a fourth parallel vector, backed_, filled in record() under the same lock. It gets a backed() accessor and is cleared in clear(), so indices keep lining up with calls(). The header gives the new parameter a default of false, which keeps existing callers of record() compiling. The wrapper passes !call.prediction.outputBackings.empty(). This is a flag rather than a copy of the backings: a test only cares whether output arrays were supplied, and keeping the arrays would hold on to buffers for no reason. The speculative test that walks a chunk window by window should assert the full sequence: the encoder and the windows backed, the drain's bare calls not.